The selection can only hold page items. Nobody can select a range of characters in a story or place a caret, so plug-ins that act on text, or on text and frames together, get nothing to work on. The selection should also hold a text range or caret in a story of the front document, either alone or alongside selected items. The suites that serve each kind should answer queries, and the range should stay valid when text is deleted or an undo removes the story. The shell should let users write "select text STORY START END" and "select caret STORY POS".

Today the manager keeps only `items_` and `db_`. `SelectionExists` and `GetDataBase` look only at whether `items_` is empty. `SelectPageItems` builds the chosen list and passes it to `Set(into, chosen)`, and `DeselectAll` clears to nothing. `IsSuiteSupported` treats one case specially: the layer suite is there whenever a front document exists. `DocumentChanged` drops items that no longer exist. The `kAddToSelection` comment already speaks of a text selection that "stays", but the manager has nowhere to keep one. Text-oriented suites, and an `ITextTarget` for the integrator, therefore have nothing to report.

I plan to store a small text selection, a story UID and a `RangeData`, next to the items. `Set` will take both, and an `Empty()` helper will cover items and text together. `SelectTextRange(story, range, action)` first checks that the UID is a story in that database and that the range fits inside its length. On `kAddToSelection` in the same database it keeps the items. Going the other way, adding items keeps the text. A replace clears the other kind. A caret is simply an empty range. I could instead model text as its own manager or context, but the integrator target already sorts concrete suites by target IID. Keeping both kinds in one manager lets a mixed selection be served by both the layout and text suites through the same query path. The text selection suite needs the same exception as the layer suite, because it exists to make a selection from nothing. So it has to answer whenever there is a front document.

For edge cases, the range end may be the story's total length (the final return), but not past it. A 12-unit story accepts 11..11 and 2..5 and rejects 2..13. A UID that names a frame rather than a story has to be refused. `DocumentChanged` now has more to do. If text is deleted, the range is clipped to the new length and observers hear about it. If an undo takes the story away, the text selection goes with it. An undo that only restores text should leave the range alone.

Other pieces have to follow. `ISelectionManager` gets `SelectTextRange` and `GetTextSelection`, and its header comment names the text selection suite as the second exception. The shell's select command needs a "text" form and a "caret" form. Both should reject negative or malformed positions and an end before the start. `IsSelectionWord` must recognise the new words so they are not mistaken for widget IDs. `DescribeSelection` has to print the text part and the suites.

In the tests I want to pin these down:
- Out-of-range and non-story selections fail and leave nothing selected.
- A text selection yields no layout targets and exactly one text target, with the right model, range and `QueryTextModel` length. The object styles suite is absent and the option suite is present.
- A mixed selection lists layout then text, calls the text suite first when collecting, and answers false when the suites disagree. It describes itself as items plus text.
- A caret replaces everything and reads back through `ITextSelectionUtils::GetSelectedRange` as offset and length.
- Both `ITextSelectionUtils` and `ISelectionUtils` select from an empty selection and reject ranges past the end.

I also want the existing layout test to check that the context boss hands out the same manager by ID, that `IsActiveSelection` holds for it, and that suites vanish through it after `DeselectAll`.

The observed test should delete the first six units of "Hello world" while 2..10 is selected and expect 2..6 with a single "changed 0" notice. Undoing the delete should keep 2..6 and report only "attributes 1". Undoing the story's creation should empty the selection with "changed 0". That locks the clipping and the removal to exactly one notification each.